When the batch writer saves into a folder that other users can write to, the file that ends up under the target's name is not guaranteed to be the one the batch wrote. Between staging and commit, something else can take the temporary's name, and the commit then renames and re-modes it anyway. The staged file is also readable by others until it is committed. Saves should put only the bytes actually written in place and otherwise fail clearly with the old file kept. The docs should also say plainly what a failed final sync means for the exported files.

Today `stage` opens the unnamed file with mode 0666, so the umask decides who can read it while it waits. The named path writes and closes the temporary and remembers only its path. In `place`, the commit calls `stat` on the target, which follows links, to pick a mode. It then calls `chmod` on the temporary by path and renames that path over the target. Every step acts on whatever the names hold at that moment. In a group- or world-writable folder another user can rename their own file over the temporary between stage and commit. We would then give that file the target's mode and name, or copy it across file systems, and report success.

The fix is to record what was written and act only on that. At stage I take the device and inode from the open descriptor with `platform::writtenFile` and keep them in `Staged`. The staged file starts as 0600. At commit I open the temporary with `O_NOFOLLOW` and compare its dev/ino with the recorded ones. I also check `platform::stillNamed`, because the name can change again after the open. Then I set the mode with `fchmod` on that descriptor rather than by path. A mismatch fails with `platform::replacedWhileSaving`, and the target stays untouched. I considered just re-checking the path with `lstat` before the rename, but that alone leaves chmod acting on the name. The descriptor ties the mode change to the file we wrote.

The mode choice moves into `modeReplacing`, which uses `lstat` on the already resolved target and takes a regular file's permission bits, else the new-file mode. The `EXDEV` copy branch probably needs to use this same checked descriptor, so that only our file is ever copied; I still need to look at that path. The cleanup path must still close the descriptor and unlink the temporary, so that nothing is left under either name. The header comments need to match `platform::fileToReplace` and `putInPlace`, including the rule for links in folders others may write. `syncAll`'s comment should say that a syncfs error may mean lost data in any file of the batch. So callers warn that some files may be damaged and to export again, and they never say the files were saved.

Tests use `setCommitStepHook` to rename another file over the temporary just before the check. The commit should then fail with the replaced-while-saving message, keep the target's bytes and mode, and leave no temporary behind. I also want tests that the staged file is 0600 before commit, and that the committed file takes the replaced file's mode, or the new-file mode when nothing was there.